The Qt shell has no working map editor. A user can generate or load a map, but cannot look at its land colours, see which are destructable, tough or indestructable, pick a colour by clicking the picture, or tweak its red, green and blue values. The desktop window needs an editor dialog that shows the current map, lists its colours grouped by class, and lets the user select and adjust them. It should be covered by a test that runs against a generated map, and the screenshot tool should be able to capture the editor for documentation.

The colour rules live in a toolkit-free model. classOf reads the low bits of red and green. harder and softer move a colour between the classes. nudged steps a value by two so its parity, and therefore its class, stays the same, and it clamps at 254 plus the value's parity. The model lists the colours by class and tracks the selected palette entry. What is missing is a Qt dialog on top of it. The dialog should show the picture, three group boxes named "Destructable", "Tough" and "Indestructable" holding tool buttons, line edits such as "number0" for the channels, and nudge buttons such as "nudge0up".

I want the dialog testable without faking mouse events. It gets a public clickPicture(QPoint) and an object name "editorPicture" on the picture widget, and it takes a callback for UserError rather than popping message boxes. A blank selection shows " " in the fields, which matches what info() returns.

The MainWindow test should generate a map, open the editor, and check three things. No error is reported. The three groups together hold more than ten buttons. The red field starts as " ". Then it clicks down the lower part of the picture until a land colour is picked, presses nudge-up on red, and expects the value to rise by two but stop at 254 plus the old value's parity. Where the land sits is a guess, so the test scans from three fifths of the height downward instead of clicking one point. The screenshot tool gets an --editor mode that shifts its arguments, clicks the picture from three fifths of its height downward at a third of its width, grabs the dialog, and resets currentGenerator before it exits.